The controller can already reply to the last peer who spoke to us directly. The UI cannot use this: QML has no way to press Reply, and it cannot show whom a reply would go to. Users should be able to answer whoever just talked to them alone, for about a minute afterwards. A button should show that person's name and disappear once nobody is left to answer.

Today the adapter's beginTalkingTo calls the controller and converts the optional Refusal into a QString inline. The controller now offers beginReply, with the same optional-Refusal result, and a replyName property that notifies under Property::replyName. Copying that switch into a second method would let the two drift apart. So I'll pull the conversion into a static helper, refusalName, and have both beginTalkingTo and a new beginReply return its result. The "nobodyToReply" string that the interface comment promises probably needs its own case in that switch, and that's worth checking.

In copy(), the exhaustive switch over Property needs a replyName case. It publishes the name, or an empty string when the optional is empty, because QML reads an empty name as "nobody". ControllerObject gains the property, its signal and publishReplyName. The fake gains beginReply and setReplyName. A UI test should check that the Reply button appears, disappears and presses through to beginReply.